When the speech service is installed but not answering (stopped or hung), the speech wrapper handles it like an engine that cannot speak at all. It fails the text, then waits out the long retry wait before it tries a fresh engine, so the voice stays gone long after the service is back. Such a failure should still fail the current text and question with the service's error, but the very next request should try a fresh engine.

A related problem: when a text is given up on because it did not start in time, whatever the engine reports about it later must not settle the next text. That text must also not be handed again to a fresh engine.

Today TtsSpeech probably takes an engine that reports it is not usable as a lasting condition. It fails what is asked with the engine's errorString, and the retry waits set through setRetryWaits hold back any fresh engine until they run out. For a machine with no speech support that is right, since trying again at once only wastes work. A service that is there but does not answer is a passing condition, though. A user who restarts the service should hear the next text, not one many minutes later. I still need to check how TtsSpeech reaches its retry decision.

The engine interface needs a way to tell "not answering" apart from "not usable". I will give SpeechEngine a virtual query for it that the real backend answers from what it learns of the service. TtsSpeech then skips the retry wait when that query is true and isUsable is false. I prefer this to matching on the error text or to shortening the waits for everyone. Error text is fragile, and shorter waits would bring back repeated work on systems that truly have no speech. The fake engine in the test gets a matching field in EngineData and an override that returns it.

The first test pins down the behaviour. It sets both retry waits to ten minutes so any waiting would show. It makes the engine unusable and not answering, with a set error text. speak must fail with exactly that error, and isLanguageAvailable must answer with an empty inner optional. Two engines must have been made by then, which shows the question did not wait either. Once the script says the service answers again, speakThrough must succeed with a third engine. Exactly three engines shows that no extra attempts happen.

The second issue is a text that timed out while the engine still held it in say(). With setTimeLimits at 200ms, "one" fails with "the speech engine did not start speaking" and "two" is queued. When the engine is let go it reports an error for "one". That late report must not be read as the result of "two". I also need to check that the code does not send "one" again to a fresh engine. The script's said list must end up as exactly "one" then "two".

There are two variants. In one, the engine only fails the old text. In the other, its service ended meanwhile, so the engine is lost and a second engine is made for "two". In neither case may "one" be spoken twice. To know the late error has been dealt with before checking "two", I ask a language question. It passes through the engine's thread after the error, so once it is answered the error has reached TtsSpeech. "two" must still be pending at that point. It may only finish as ok after the script moves through Speaking and Ready.

The real backend will need work outside this file. It has to set the new flag when the service refuses or times out, and TtsSpeech has to tag requests so that a result can be matched to the text it belongs to. The fake engine's made counter and the script's said list are enough to observe both behaviours without timing guesses beyond the limits the tests set themselves.